Each particle system caps its own count, but nothing limits the total across a scene. A small object file with hundreds of "ps" blocks that each ask for the maximum can make the loader allocate gigabytes and draw millions of sprites every frame. The whole scene needs a shared particle budget. Systems that come after the budget runs out should load with fewer particles or none, and the load should otherwise go on as usual.

Today a "dens" line is read with sscanf and passed straight to SetDensity. The per-system MaxParticles of 100000 protects each system on its own, but 300 blocks still add up unchecked. I will add a scene-wide total, a uint32_t held on the scene record, and route every "dens" request through one function, GrantParticles. It clamps the request to MaxParticles, then to whatever the budget has left, and records what it grants. A block can hold several "dens" lines and the last one replaces the earlier particles, so the system's current count has to go back to the pool before the new request. Otherwise a re-dens would be charged twice. Zero or negative asks pass through unchanged and take nothing. The reader needs the scene, so it takes the block and a load context instead of the global file holder.

Tests should cover several cases. 300 full-size blocks should load two full systems and leave the rest empty, with the total exactly 200000. A replaced "dens" should return its particles. An out-of-int count should be cut to MaxParticles. With the pool full, a call should grant only what the system gives back.